The HTTP server's shared state is protected by plain standard mutexes. Nothing tells the compiler which fields each lock guards, so Clang's thread-safety analysis cannot catch a read or write of that state made without the lock. Today the only record is comments like "under mu_". This covers the session set, the shutdown flag, the accept error, the trim counters, and the hold counter that WaitIO waits on. I want these fields to be checked by the analysis the same way other locked state in the codebase is. Behaviour must not change: Serve, Shutdown and WaitIO should still block and wake exactly as they do now.

Right now ServerImpl keeps mu_ as a std::mutex next to a base::CondVar cv_. It takes the lock with std::lock_guard in Track, Full, Untrack, ShuttingDown, FinishAccepting and the trim timer paths. Serve, Shutdown and WaitIO use std::unique_lock so they can wait on the condition variable. The Holds struct is built the same way: a std::mutex, a CondVar and an int counter that TakeHold raises and its deleter lowers. None of the fields carry annotations. closedSinceTrim_ and closedAtTrimCheck_ only have an "under mu_" comment, and shuttingDown_, acceptErr_ and sessions_ have nothing at all. The analyzer cannot check a comment.

My plan is to move to the project's own primitives: base::PlainMutex for the mutexes, base::LockGuard for scoped locks, and base::UniqueLock where a wait is needed. These come from base/lock.h and base/mutex.h, and they are probably the annotated capability types the analysis understands. Once that is done I can put GUARDED_BY(mu_) on shuttingDown_, acceptErr_, sessions_ and the two trim counters, and GUARDED_BY(mu) on Holds::n. With that in place, every unlocked touch of those fields becomes a compile-time warning. The <mutex> include goes away and base/lock.h comes in.

The tricky part is the wait predicates. The analysis treats a lambda as its own function. So a predicate like [&] { return acceptErr_.has_value(); } reads a guarded field with no lock held, as far as the analysis knows. This is true even though CondVar::wait and base::WaitCond only call it while the lock is held. I could turn the analysis off for those lambdas, but that gives up the very checking I want. Instead I'll mark each predicate REQUIRES(mu_), or REQUIRES(holds_->mu) in WaitIO. That states the real contract. It probably also depends on cv_.wait and WaitCond accepting a base::UniqueLock, which I still need to check in base/sync.h.

trimArmed_ is meant to stay out of this. It is touched only on the acceptor's worker and is not under mu_, so it should not be annotated. retryDelay_ is the same. In Full, sessions_.size() is compared with cfg_.limits.maxConnections. Only sessions_ is guarded there, and cfg_ stays an unguarded field. The Holds deleter lambda captures the shared_ptr and locks h->mu itself, so the analysis should accept it as it is. In Serve, the final *acceptErr_ is read while lk is still in scope, so it is fine. In Shutdown, the first scope copies sessions_ under a LockGuard, and the later wait builds a fresh UniqueLock, so both reads are covered.

Other places that use this locking style should get the same treatment. The WebSocket test fixture is one. It writes handlerCtx, id, pongs and lastErr from the handler task, and the test thread reads them directly. Those fields should become private and guarded, with locked accessors such as ID(), Pongs() and LastErr() that the test calls. As it is now, that fixture is exactly the kind of unsynchronized sharing the analysis should flag.

For testing, the main check is the build itself. It should compile cleanly with thread-safety warnings turned on. Removing a LockGuard from Track or Full should then fail to compile. The existing server and WebSocket tests should pass unchanged. That confirms Serve still returns the accept error, Shutdown still waits until sessions_ is empty or the context ends, and WaitIO still returns once every hold is released.